Under a ThreadSanitizer build, the tests that run face detection through OpenCV probably report data races from OpenCV's own worker threads rather than from our code. Those reports bury real findings. Face detection should run cleanly under the sanitizer, and normal builds should keep their behaviour.

This file drives face detection through OpenCV. It serialises our own calls with engineLock, but OpenCV probably still splits its work across an internal pool of threads. ThreadSanitizer likely cannot see that library's synchronisation, so it flags races we cannot act on. The ONNX net code has the same exposure, so both files need the same fix. I will add a small platform helper, keepOpenCVOnTheCallingThreadUnderThreadSanitizer, that keeps OpenCV's work on the calling thread in sanitizer builds. I expect it to do nothing otherwise, and I still need to confirm how it detects the sanitizer.

I call it from a namespace-scope const bool in each file, marked [[maybe_unused]]. That way the setting takes effect when the library loads, before any OpenCV call. The test programs link the core without the application's main, so doing it in main would miss them. Calling it in each constructor would repeat it on every use. Because it runs during static initialisation, the helper must not depend on other statics, and it must be harmless when both files call it. A run of the face and CLIP tests under ThreadSanitizer should show no reports from OpenCV's threads.